Several source files have drifted from the project's agreed formatting. Some short functions sit on a single line, some declarations and initialisers run past the column limit, one template header is spaced differently from the rest, includes are out of order, and there is a stray double blank line. Running the formatter over the tree would rewrite these spots. I want the sources to match the formatter's output exactly, so that later changes show only real edits and a formatting check passes cleanly. Nothing the program does or draws should change.

The rasterising helpers in this file are correct, but their layout does not follow the formatter's rules. Small helpers such as pixelOf, slopeOf, sameSubpixel, snapped, Edge::atRow and ZigzagMerger::finish keep their whole body on the declaration line, while the formatter wants every function body on its own lines inside braces. In addLinePixelsAnew, the declaration of topLeft, topRight, bottomLeft and bottomRight, and the brace initialisers of upperLeft, upperRight and lowerLeft, run past the column limit or break in places the formatter would not pick. The template header of firstWhere is written without a space after the keyword. After fillRows there are two blank lines where one is enough.

These are the only problems, and none of them affects behaviour. The simplest honest fix is to take exactly what the formatter produces. I could instead loosen the configuration so that one-line functions and the current wrapping are accepted. That would make this file the standard for the whole project, but the other files do not follow the stricter rules either, and the same formatter run touches them in the same way. So I apply the configuration as it stands and do not bend it to fit this file.

The risk in a reformat is changing a token by accident, so I need to check that every expression survives unchanged. The 0.5f and 1.5f literals, the row arguments rowTop, rowLeft + 1 and rowRight + 1, and the order of the three fields in each Edge initialiser must all stay as they are. Only the break moves: for lowerLeft the break now falls before the slope argument, and for the upper edges it falls before the row. The unsigned wrap-around arithmetic in atRow must keep all of its casts when it moves onto its own line. The ternary in slopeOf and the floorOf calls in snapped also move intact.

Other files change in the same pass. In the coverage fill, the pointer arithmetic for the written bitmap gets wrapped. A header has its Qt includes sorted, so QPoint comes before QPointF, and the ZigzagMerger::begin declaration is rewrapped. In SteepSegments, a long condition and a pixelsWithin call are split. The test file gets its includes sorted, struct stat info{} loses its space, and several lumaro argument lists are rewrapped. Reordering the includes should be harmless, since each of these headers stands on its own. Still, I will check that nothing relied on the old order. Probably other files in the tree need the same treatment, so I will run the formatter over everything, not only the files I already know about.

I also want to be sure the output is stable. Running the formatter a second time on the result must give no further changes. Otherwise a check would keep reporting differences, and the next contributor would see unrelated noise in their edits.

No new test is needed, because there is no new behaviour to test. What matters is that the build produces the same code and the existing tests still pass unchanged. The pixel-comparison tests are the important ones: they compare drawn curves against the engine and require zero differing pixels, so any slip in the edge arithmetic would show up there. A formatting check over the tree should then report nothing, and that is what keeps the sources from drifting again.